Point clouds come out wrong away from the image centre. Pixels get their rays through the raw intrinsics instead of through the lens model, and wide intrinsics drop corner pixels entirely. Every pixel should map to its true undistorted ray through the lens's distortion. Corners matter here, because that is where a strongly bending lens goes wrong most.

Today the header offers lens_rects and lens_new_camera, which are used to build the correction table. That build inverts the distortion by fixed-point iteration, and the iteration stalls in the corners of a lens with coefficients like -0.379, 0.145, …, -0.0134. So I need a per-pixel inverse I can trust. I'm declaring lens_ray next to the others. It maps a distorted pixel to normalised (x, y) so that the ray is (x, y, 1). The implementation runs Newton on the forward Brown model (k1..k3, p1, p2) using the analytic Jacobian. It is capped at 30 steps and returns false when the determinant is tiny or an iterate stops being finite.

The subtle case is convergence past the fold of the model. A root where det ≤ 0 is one no real pixel sees, so I report false there too. Callers then build organised and compact clouds from these rays, and the point sits at distance d along the unit ray. That fixes the old z formula, which left pixel (0,0) 72.7° off axis instead of 43.7°. Tests should pin the corrected (0,0) point. With wide intrinsics, all 16 points should lie at unit length, and zero focal lengths should give no points. The vector path should agree bit for bit with the scalar path over layouts and organised output.